The line panel in the status bar can show a stale row count. When lines arrive or go away, when word wrap is switched, or when wrapped rows are rebuilt for another width or font, the total can change while the top row stays put, and nothing tells the form. The panel should always show the current total, even while indexing runs under a modal dialog.

Right now the viewer only raises OnTopIndexChanged. LinesChange, LinesAppended and SetWordWrap fire it every time, but MakeWrapedLines fires it only when it repaints and KeepTopIndexInRange actually moved the top row. So a rewrap that changes FRowCount but leaves the top row alone reports nothing, and the form's status, built from top index and row count, stays stale. I could fire OnTopIndexChanged on every rewrap, but that would tell listeners the top moved when it didn't. Instead I'll add a separate OnRowCountChanged event, with a helper NotifyRowCount that compares FRowCount against a remembered FNotifiedRowCount and fires only on a real difference. That keeps repeated calls cheap and avoids duplicate status updates.

The helper is called after the top row is back in range and after drawing, so listeners see consistent values. In MakeWrapedLines I call it even when not repainting, because the count changed either way. The form wires the new event to the same status update. A test should load a large file, open a modal dialog while indexing, and check that the status shows line 1 of the full total once loading finishes.